When the desktop font is larger than the app's own font, the percentage label next to a display group's brightness slider truncates "100%" to "10…". The label should always be wide enough to show the full value, whatever font it ends up using.

GroupSection gives its percent_ ToneLabel a fixed width of kPercentWidth, 40 pixels, and right-aligns the text from percentText. That number was probably chosen for the kit's default font. With a bigger desktop font the widest value, "100%", no longer fits in 40 pixels and gets elided. PercentSlider has the same hard-coded 40 and the same bug. Any fix has to handle both, so I am putting it in a shared kit helper, ValueWidth, rather than copying a measurement into each widget.

ValueWidth::hold(label, ValueWidth::widestPercent()) sizes the label to the widest percent string in that label's own font. That is better than simply raising the constant, which would still break at some larger font size. Because the width comes from the label's font, a later font or style change should also keep it correct, assuming hold reacts to those changes. That needs checking in the helper. kPercentWidth then has no remaining use and goes away. A test should set a large font on the label and confirm that "100%" renders without elision.